Reading a CString's bytes as a view for a report record takes a free helper that sits in a header beside the record-building declarations. That makes every caller spell `TextView(x)`, even though the amounts in the same code are already read as a view of their own. The string type should offer this view itself, so that payee fields, grant date parts, fill values and the summary heading all read the same way and the extra header helper can go. The report bytes must not change. Separately, the comments about the summary buffer claim it reuses the previous run's room, which the code does not rely on, and they should be corrected.

Today, building a payee record fills `PayeeRecordValues` by passing each `CCards` string field (ABN, names, address lines, phone, BSB, account, grant name, email, statement) through `TextView`. That inline helper builds a `std::string_view` from `GetString()` and `GetLength()`. The grant date parts are read the same way in `BuildReportFile`. Right beside these, `gross.View()`, `tax.View()` and `gst.View()` already use member syntax, so one record reads its values in two styles. The helper exists only because the string type gives no view of itself.

I plan to have CString answer this itself through a `View()` member returning `std::string_view`, and then drop `TextView` from the header. The other choice the code suggests is to keep `TextView` and use it for the amounts too. That is worse: the helper is tied to one type, it lives in a header about fields and fill rules where it does not belong, and the member form is already the pattern the amounts follow. Once the member exists, every call site changes mechanically. That covers `ApplyFill`, the loop in `BuildRecord` that collects views of the value strings, and `WriteReportSummary`, which appends the heading. I will search the project for any other `TextView` users before deleting it, since the build will tell me if I miss one.

Several details need care. The ternaries such as `individual ? c.m_strSurname.View() : std::string_view()` only type-check cleanly if `View()` returns exactly `std::string_view`, not some wrapper, so I will make sure of that. Empty fields have to give a zero-length view, just as `GetLength()` of zero did before. Lifetimes do not change: the views still point into the payee's own strings, which outlive the record build. The heading case calls `View()` on the temporary returned by `SummaryHeading`. That is fine only because `body +=` consumes it inside the same full expression, and I will not split that line into a named view.

The comment in `WriteReportFile` says the summary is built "into the room of the summary it replaces (the last run's...)". `WriteReportSummary` begins with `out.Empty()` and then reserves through `PrepareLargeBuffer` from the first payee block's size. Whether `Empty()` keeps capacity is a detail of the string type that the summary code should not count on, so I will rewrite the comment to say only that the summary goes straight into `g_strC01Summary`. The matching aside in `WriteReportSummary` ("a summary made before for the same report has it already") goes for the same reason, leaving just the point that room for all blocks is reserved at once.

This work happens alongside other tidy-ups: the mapped file's page-size lookup is shared, and the tab import gets simpler payee creation and progress based on line start. None of that touches this file's logic.

For testing, the main check is that generated report files are byte-for-byte the same as before. I want cases covering an individual payee (names filled, business name empty) and a non-individual (the reverse), a grant payment whose day, month and year lengths add up to the grant date size, and one where they do not, which must still be refused. Email and statement fields should be covered in the 996 layout. A unit test of `View()` itself should confirm that the size equals `GetLength()` and the data equals `GetString()`, including for an empty string and for a string with embedded content at full length.